The font dialog and the font catalogue behind it keep the family list they read the first time. A font installed or removed while the program runs never shows up, or never goes away, until the program restarts. The dialog could offer a family that no longer exists, or hide one the user just added. At the next opening, the dialog and the catalogue's listings should match the fonts the system has at that moment. They should still not reread everything each time when nothing has changed. A test should confirm this with a font added and then removed at run time.

Right now FontDialog::loadGivenFont refills the family list in only two cases: when the writing-system combo is away from its first entry, or when the family model has no rows. After the first fill, later openings reuse the same rows. Whatever happened to the font database in the meantime is ignored. The catalogue also holds on to what it has read. fitListsToText builds its own style set by calling QFontDatabase::styles for every listed family, which is probably the same kind of repeated work the catalogue is meant to avoid.

I don't want to refill on every opening, because that throws away the point of caching. I also don't want to refill the moment the database changes, because the dialog is usually hidden then and the work could be wasted. Instead I'll connect to QGuiApplication::fontDatabaseChanged and only mark the families as stale. loadGivenFont treats a stale flag like an empty model: it clears the flag, resets the writing system to its first entry and calls fillFamilies. The catalogue needs the same treatment, so that ListedFamilies and FaceOf drop their cached results when the database changes. That code still needs a look to confirm how it caches and where to hook the signal. While I'm in there, fitListsToText can ask the catalogue for every style through AllStyles, so it stops walking the database itself and the std::set include can go.

There is an edge case around focus. loadGivenFont selects all the text in the family edit even while the dialog is hidden. A screen reader might then speak that selection before the dialog opens, or speak the old family as Cancel closes it. So I'll select the text there only if the dialog is visible, and select it from showEvent when the family edit has focus.

The test needs a font that is truly new, and I don't want to ship a font file with it. I'll read NimbusSans-Regular.otf from the URW base 35 set the tests already rely on. Then I'll replace "Nimbus Sans" with "Belmira Add", which is exactly as long, both as plain bytes and as the wide form with a zero byte before each character. Keeping the length the same means the table offsets stay valid. I'll register the result with addApplicationFontFromData and check that applicationFontFamilies reports exactly that one name. This also confirms the rewrite took.

The test should check both the catalogue and the dialog, before the font is added, while it is present, and after removeApplicationFont. For the catalogue: ListedFamilies for Any and for Latin, and FaceOf mapping the new name to itself. For the dialog: I'll read the QListView whose accessible name is "Font" after calling setCurrentFont with DejaVu Sans, which goes through loadGivenFont. Reading the list before the font exists matters. It fills the rows, so the later checks exercise the stale path rather than a first fill. The same dialog object should be used throughout, so that its kept rows are what's being tested.